When the settings file is damaged, the start-up can report the same failure more than once. The remembered monitor choice is read when the program waits for monitors and again when it picks the active one. Each read that fails shows its own error, and the profile load can hit the same broken file too. The user should be told about a given settings problem once, and the start-up should go on as usual.

Right now the helper `Remembered` catches an `Exception` when reading the remembered monitor and calls `HandleException` straight away. Then it returns `std::nullopt`, so the usual monitor is chosen. `WaitForMonitors` and `ChooseActiveMonitor` both call it. A broken settings file therefore raises the same complaint twice from these two paths alone, and `Timer1Timer` probably reads the same file for the profile as well. The form is getting a `ReportSettingsProblem` member that remembers the messages it has already shown and skips repeats. That member is private to `TForm1`, and `Remembered` is a free function in the anonymous namespace. So rather than making the helper a member, I give it a reporting callback, a `std::function<void(std::exception_ptr)>`. Both callers pass a lambda that forwards to `ReportSettingsProblem`. This keeps the helper free of the form and needs only `<functional>`.

The null-settings branch stays as it is and still returns `std::nullopt` without reporting. The catch still handles only `Exception`. Anything else propagates exactly as before. Deduplication depends on the message text being equal for the same failure, which is worth checking in the settings layer. A test should make the remembered-monitor value unreadable and run both `WaitForMonitors` and `ChooseActiveMonitor`. It should then check that one error is shown and that the panel or default choice is still made.